The device's exchange lock and the host store's records lock can be held together, but nothing says in which order. The device filter takes the exchange lock while the store holds its records lock. Future code could reverse that order and deadlock. The order should be written where people will read it.

Today the store calls the device filter, isFingerInDevice, while it holds its records lock. That lock is a plain std::mutex, so it is not recursive. The filter takes m_exchange_mutex, the lock that exchange() holds around every device round trip. The comments on isFingerInDevice and exchange mention none of this. The exchange comment only says one exchange runs at a time and that CONNECT_FAIL comes back without a connection. If an `f` passed to exchange, or anything else holding the exchange lock, ever called the store, one thread would wait for the records lock and another for the exchange lock. That is a deadlock.

I could stop calling the filter under the records lock, but the store holds that lock so a scan waits for a renumbering and sees whole records. Its tests expect scans to complete without errors. So I keep the order as it is and write it down in three places. The filter declaration says the filter takes the exchange lock after the records lock and never calls the store. The exchange() comment states the full rule. The store-side comments get the matching note. The existing callers of exchange still need a look to confirm that none of them reaches the store. A lock-order test is hard to write, so the storage test that scans during renumbering stays the main check.